Today the tool can pick voicings for a ChordPro song or a typed progression only in the key and capo as written. A player who wants the song a couple of semitones lower, or who wants to know which capo position gives the easiest shapes for the same sound, has to rewrite the chords by hand and rerun the search for each capo. I want three new options for --song and --progression. --transpose N shifts every chord by -11..11 semitones. --suggest-capo lists every capo position, best first, then prints the best one's output. --capo-auto simply plays at the best capo. Clashing combinations must be refused with clear messages.

The option parser groups its definitions into tables: search, symbol, instrument, output, progression, song and action. optionGroups() lists every group, and actionTable() says which groups each action accepts. --progression takes the instrument and progression groups. --song takes the song group. There is no option that moves the chords or asks about a capo. The only capo control is --capo, which fixes a single position. The usage text even lists --song under "search options but the chord's and --capo".

I will add a separate moveOptions() group rather than putting these options into songOptions or progressionOptions, because both actions need the same three. The group goes into optionGroups() so the options are parsed and appear in the help. It is also attached to both the --progression and --song rows of actionTable(), so the existing "does this action take this option" check accepts them and still refuses them elsewhere.

--transpose stores a signed int in FindOptions::transpose. parseNumber, as I use it here, takes an unsigned range, so I strip a leading '-', parse the rest against 0..MaxSongTranspose and negate. That constant lives in the songs header, which this file now includes. "-0" becomes 0, which is harmless. The bad-value text says "a number of semitones from -11 to 11". That stays right only while MaxSongTranspose is 11, and I should confirm it is. --suggest-capo and --capo-auto are flags that set FindOptions::capoAsk to Suggest or Best. Its default is AsWritten, so behaviour without them is unchanged. The help text says what each prints: the "capo N  cost C  SHAPE ..." lines, a blank line, then the best capo's output, for capos 0..7, or 0..5 on a ukulele.

Combinations need a guard the action table cannot express. The table only says which options an action may take, not which exclude each other. capoClash() runs inside checkCombination after the action is chosen and before the per-option loop. It refuses --capo with either choosing flag, since every capo is tried, and it refuses the two flags together. Running it first means the message names the real conflict. With --song, --capo is probably not accepted anyway, so the song case would otherwise get the generic "not taken" message; that is another reason for the early check.

The command runners need to name whichever flag the user gave when they refuse a bass ("a bass takes no capo"). capoOptionName() returns "--capo-auto" for Best and "--suggest-capo" otherwise. It is declared in the header after findUsage(). The runners themselves switch to answerProgression and answerSongFile, which take the transpose and capo request. They print the answer's warnings, escaped, and print the capo table for Suggest. asLatin1 moves out of the song writer into the text-file helpers, probably so the capo-moved song can be written back in its own encoding. findUsage() gets "[--transpose N] [--suggest-capo | --capo-auto]" on both synopsis lines and two example invocations.

Tests should check these things. --transpose accepts -11, 0 and 11 and refuses 12, -12 and "abc" with the semitone message. The three options are refused with actions other than --song and --progression. --capo together with either flag gives the "every capo is tried" error. Both flags together give the "cannot be used together" error. A bass with either flag names the flag given. With no new flags, the output stays exactly as before.